The string replacement helper lives in the RTF module's mdfuncs header, yet other code wants it too. Make it a shared core utility in the top-level tessaly namespace. Drop the barely used ReplaceEach wrapper so that callers depend on one plain replace-all routine.

This file includes rtf/mdfuncs.h for ReplaceAll and ReplaceEach. ReplaceEach applies ReplaceAll pair by pair in order. If the two vectors differ in size, it returns the text unchanged. In ReferenceWriter's cleanup loop I use it twice. Once, when optimize_ is set, it strips every string in each list, passing an empty-string vector of matching size. Once it strips "<UL></UL>" and "</UL><UL>". Both calls reduce to ReplaceAll with "" in order, and the sizes always match, so the size guard never fires. I'll write both as plain loops calling ReplaceAll. The order and the outer repeat-until-unchanged loop stay the same.

Since ReplaceAll moves up from tessaly::rtf to tessaly, an unqualified call from tessaly::rtf still resolves to it through the enclosing namespace. The other rtf sources need only the new include path. The Mdfuncs tests in the rtf test file go away with the header, so ReplaceAll's cases probably need a new home beside it. The most useful ones cover non-rescanning of replaced text, an empty `from`, and nested tags collapsing one level per pass.